When every connection slot is taken and the application has said it will free none (its stage room is 0), a new incoming connection should not sit waiting in the backlog or on the stage. The peer should see its connection closed at once, with no message, and the application should not be told of it.

Today the accept handler runs its early checks and then asks `zrp_net_stage_wanted`. When at most one slot is free, it stages the connection or holds the accept until room appears. So a full house the application will never relieve leaves peers waiting for nothing. The stage code is gaining a `zrp_net_stage_closed` predicate, true when no slot is free and the application's stage room is 0. I test it before the stage path. When it holds, I release the accept hold and call `nshm_accept` on the listener. A valid socket gets a send-side `nshm_shutdown`, then `nshm_closesocket`, and I return without `zrp_user_action_send_local`, so no RM goes out and no report either. An accept that fails just returns.

Closing the connection through the listener, and not refusing it some other way, keeps the backlog draining, since each accept lets the listener report the next one. The after-turn loop also has to release a held accept when `zrp_net_stage_closed` becomes true. A test should pin down that, with slots full and room 0, a client sees a clean close, the application gets no event, and later arrivals are closed likewise.